The pty-backed FrmCom test presses its dialog buttons by calling QPushButton::click() directly, not as a user would. Other FrmCom tests are moving to simulated user input. This test should drive the transmit and receive buttons with a real mouse click too, so it exercises the same path a user takes.

In the test that runs FrmCom against the simulated demo unit, the run lambda builds a dialog for a mode, shows it, finds the named QPushButton and calls click() on it. It then checks that the dialog was accepted and the serial port is closed. click() emits the clicked signal straight away. It never goes through Qt's mouse event handling, so it would still pass if the button were hidden or covered. The widget-level FrmCom tests are switching to QTest::mouseClick and key clicks, and this test should match them.

I'll use QTest::mouseClick with Qt::LeftButton and leave out the position, so the click lands at the widget's centre. That is fine for a push button; only check boxes need aimed clicks. This needs the QTest include. The assertions on result() and isOpen() stay the same, and they now pin down that a real click on the button runs the whole exchange and closes the port.